The articulation-point search in the fast search is written out twice. One copy walks a region using open_ and a region test at each step. The other, used by RouteLines, walks an array of per-direction lines. The "keep every drawable line except these" loop is also pasted into two places in Escapes. The duplicates should be merged so that a fix in one place cannot leave a stale copy behind, with no change in behaviour.

Today FindBlocks clears b.order point by point over the region and then calls the member Visit. At each point, Visit checks open_[d].Has(u) and region.Has(v) itself. LinesVisit does the same block-finding DFS, but over a precomputed TBits lines[8]. That is why RouteLines can use it as a static function. The two bodies differ only in how a neighbour is judged reachable. I fold them together: FindBlocks builds lines[d] = open_[d] & region & region.Shift(-kDelta[d]) and calls a single static Visit(u, lines, b). I am assuming Shift(-kDelta[d]) marks the points whose neighbour in direction d is in the region, and that needs checking against TBits. FindBlocks also clears all of b.order with memset instead of only the region bits. That is a superset of what it cleared before, so it should be harmless, but b.order is still read only for region points. LinesVisit's declaration goes away, and RouteLines calls Visit.

In Escapes, the loops after PathShape and after RouteLines both call Keep on drawable[d] & ~X[d] for every nonempty remainder and note whether any existed. I make that a KeepAllBut(kept) method on TWays that returns the flag. In the route case, the forced-outside-route return, which shared the loop with the Keep calls, has to move into its own loop that runs first. Tests should check that block decomposition and routing results are identical before and after, and in particular cover regions where open lines cross the region's edge.